Closing a connection pool misbehaves in asyncio code and across threads. Leaving `async with pool:` stops the pool right on the event loop's thread, so every other task on that loop freezes until the pool's threads have wound down. A plain `shutdown()` blocks while still holding the interpreter lock, which stalls every other Python thread too. A pool inherited by a forked child is also not handled clearly. Wanted: exiting the context suspends instead of blocking the loop. `shutdown()` lets other threads run while it waits. Every concurrent closer returns only once the pool has really stopped. In a forked child, joining fails with a clear error and shutting down does nothing.

Today the class keeps a `mutex_` and a `pool_`. `shutdown()` takes the mutex, swaps the pool out and calls `pool->shutdown()` with the lock still held. A second caller therefore blocks on the mutex and sees an empty field only after the stop finishes. The cost is that all of this happens with the interpreter lock held. `aexit` simply calls `shutdown()` and then returns an already-resolved `False`, so the whole stop runs synchronously at the call, on the loop's thread. The bridge is also moving from a work runtime with its own threads to a poll model. In that model an awaitable either answers at once or registers a waiter that someone rings through the loop's eventfd bell. So `aexit` can no longer hand its work to a bridge thread, and it has to be rewritten against `Poll` anyway.

I'll split the state change from the blocking part. A `begin_shutdown()` swaps the pool out under the lock, and only the caller that actually got the pool creates a shared `Stopping` record. Every later caller gets the same record back with a null pool. `Stopping` holds a done flag, a condition variable for synchronous waiters, and a `WaitList` of bridge waiters. `finish()` sets the flag, wakes the condition variable and rings every waiter it took from the list. Its `done(waiter)` check registers the waiter only while stopping is still in progress, under the same mutex, so a finish that lands between the check and the suspend cannot be missed.

`shutdown()` then releases the GIL with `kit::GilReleased`. If it owns the pool it stops it and calls `finish()`; otherwise it waits on `Stopping`. `aexit` cannot block at all. The owner of the pool starts a detached `std::thread` that stops the pool, drops its reference and then finishes, and `aexit` returns a `WaitStopped` poll that yields `False` once done. I considered `run_in_executor`, but that would need Python on another thread. Keeping the shutdown in the plain C++ thread means nothing there touches the interpreter. The pool reference is reset before `finish()`, so this thread's reference is gone before any waiter resumes. `aenter` becomes a simple `bridge::kept(self.object)`, and an exit with nothing to stop returns `bridge::ready(false)`.

For fork, the state moves into a holder, `state_`, whose `get()` probably returns null in a process other than the one that made it. `join_room` then raises `RavoError` with a new `ForeignProcess` kind, and `begin_shutdown` returns nothing, so the child never tries to stop the parent's threads. This needs header work: a `State` struct with the mutex, pool and stopping fields, a public forward-declared `Stopping` (the poll class names it), the new constructor, and the `begin_shutdown` declaration. The error kind also needs adding, along with its message and mapping to Python. All of this still needs a look.

Edge cases. A sync `shutdown()` can race with `__aexit__`, and either can win; the loser waits on the same record either way. A shutdown after stopping has completed returns immediately. A cancelled `__aexit__` await calls `forget`, which removes the waiter, but the detached thread still completes the stop. `__aexit__` keeps returning `False`, so exceptions inside the block still propagate.

Tests should pin down several things. Another task on the loop keeps running while `__aexit__` is pending. Two threads calling `shutdown()` both return only after the stop. `shutdown()` after `__aexit__` and the reverse order both work. `join_room` after shutdown still raises `PoolShutDown`. Cancelling the exit await still leaves the pool stopped. In a forked child, joining raises and shutdown returns quietly.